Several test files have lines longer than the project's formatting width, and a few trailing comments are padded out of line. The tests should be reformatted to the house style without changing any behaviour, so that the formatter check is clean and later edits produce small, readable diffs.

In this builtin-docs test file, two statements run past the column limit. One is the EXPECT_NE that looks for "builtin 1 is call in the table but nothere in the header" and streams `all`. The other is the EXPECT_EQ that compares the document's contents with builtin_reference_markdown(read_builtin_reference(script::builtin_sdk_header())). The other test files have the same kind of lines, plus trailing comments in the net ring test that are aligned with extra spaces. This is a formatting pass, so I'll apply what the formatter would produce. The `<< all` goes on a continuation line, and the second argument of the EXPECT_EQ moves under the first.

Nothing about the assertions changes. String literals, expected counts and streamed messages stay byte-for-byte the same. A long literal that has to be split becomes two adjacent literals, which C++ joins into the same string. The test for this is that the suite builds and passes exactly as before and the formatter reports no differences.